There is no way to inspect the internal structure of an OMF file from the app. The menu entry for an OMF info tool and the "show OMF info" command on a selected file do nothing useful. Users need a window that shows a file's object tree, lets them open another OMF file, and offers a button to show the console. This helps them diagnose problematic media files.

The dialog table in this file holds templates for the About box, the working window and the other tools, but it has none for an OMF information window. The main window is about to wire ID_OMF_INFO_TOOL and ID_SHOW_OMF_INFO to a new dialog class that builds itself from a template looked up by IDD_OMF_INFO. The template has to exist, or Create() probably fails and nothing is shown. I'm adding a control array with a large tree view on the left and a column of buttons on the right: "open", "Show console", and a default OK at the bottom. The tree takes HasLines, StaticEdge and NoDragDrop. The dialog is modal and centred, and its caption is "OMFI info ...under development...". The test compares that caption exactly.

The control ids 1001 to 1003 repeat values that other dialogs already use. That is fine because ids only need to be unique within one dialog. The test should check several things. A selected file fills the tree. The menu path opens an empty tree, and running with no selection opens no window. Opening a file through the prompter works, and cancelling the prompt logs "No File".